Refreshing a single folder of an existing scan, instead of scanning the whole disk again, needs to keep hard links right. Today a file's data is counted once, at its first name in the tree's order, only across the tree walked in one go. When one folder is walked again and put back, a file with names both inside and outside that folder can be counted twice or at the wrong name. Deleted names also leave link counts stale. Export can lose the device and inode of such files. Folder totals after a refresh should match a fresh full scan.

Today each scan's store keeps the identities of its hard-linked leaves (volume, inode, link count), sorted by leaf pointer. `TScanStore::HardLinkOf` looks a leaf up there, and the export reaches it through `Leaf.Parent().Store()`. `CountHardLinksOnce` runs once over a freshly walked root. It goes depth first, through a folder's files and then its sub-folders, and it turns every name after the first into a repeat whose size comes off its folders' disk usage. `AdoptChild` grafts a drive scanned on its own under the whole-computer root, and that drive keeps its identities in its own store.

The scanner is gaining a way to walk one folder again into a tree of its own. That walk runs `CountHardLinksOnce` only on the fresh subtree, and it knows nothing about names elsewhere in the tree. So once the fresh tree is put in place, the first-name rule breaks across the seam. Deleted names are another gap: a file that had two names and lost one inside the folder still reads as hard-linked, with a stale link count. On top of that, identities end up spread over several stores, and any that belong to leaves of the old folder would remain as keys for pointers about to be freed.

My plan is to keep every identity of a tree in the store of its top folder, reachable through a new `Top()` on the folder. A free `HardLinkOf` goes `Leaf → Parent → Top → Store`, and the export switches to it. `AdoptChild` merges the drive's identities into the root's store. The merge appends, re-sorts by leaf pointer and releases the other store's vector. Leaves that leave the tree get their entries erased by a leaf set, and that has to happen before the old folder is destroyed.

The obvious fix of running `CountHardLinksOnce` again on the root would visit the whole tree. That throws away the point of refreshing one folder on a large scan. Instead the recount takes the list of changed files and passes once over the tree's identities and the folders that hold their names. It finds the first name by comparing tree places: the folder chain of sibling indices, with a zero inserted so that a folder's files sort before its sub-folders. Places are worked out only for the folders asked about, and upward chains are built without recursion. Disk usage then follows up to `Top`.

Each change carries how many names were really deleted, not moved, and the link count a walk read just now, with 0 meaning no walk read it. A file left with one name stops being a hard link and counts in full. `ReplaceChild` swaps the fresh tree in under the old one's name and hands the old one back. The old folder keeps its parent so that paths read from pointers still held into it stay valid; the caller fixes totals and statistics. Rescanning the top folder itself is refused, since that is a fresh scan.

Other callers of the store's `HardLinkOf`, or code that assumes identities sit in a leaf's own store, probably need a look. Tests should pin down these cases:
- A file named both inside and outside a refreshed folder, in both orders, is counted once at its first name in tree order.
- Deleting one of two names leaves a plain file counted in full.
- A moved name still counts as a name.
- Export of an adopted drive and of a replaced folder still writes device and inode where they differ.
- Folder totals after a refresh equal those of a full rescan of the same disk.